When the local backup folder cannot be used, the Workspace start-up line falls back to generic wording. This happens when a file or link sits where the folder or one of its parents should be, when the folder belongs to another user, or when the lock file cannot be opened. The user is told backups won't happen but not where the problem is, and they may also get a misleading "last backup unreadable" notice. The message should name the place by its full path, say what is wrong and what to do. It should not suggest a lost last session. The wording should say "剪辑项目" and "Talvian 窗口" throughout.

Right now the Workspace constructor builds the backup writer inside a try. A SessionBackupLockError turns into one of two fixed sentences. When the lock is held elsewhere, it says another application instance is using the backup. For any other lock failure it says only "无法打开本机备份锁". Everything else lands in the catch-all, which prefixes whatever describeError yields, defaulting to "本机备份不可写。". The resume step then calls SessionBackup::project, and any failure there falls into a catch-all that, judging from its comment, flags the last session as unreadable. So an unusable folder produces two sentences, and the first of them wrongly suggests a lost backup.

The backup side now separates these cases. SessionBackupLockError carries a problem() string with the lock file's whole path and what is wrong with it. A new SessionBackupFolderError, whose message() names the place, the fault and the remedy, is thrown both by the constructor and by SessionBackup::project when the folder cannot be made, opened or used. I want the Workspace to pass these sentences through rather than rephrase them. The backup code knows the path and the reason, and that code's tests already pin the exact wording. When the lock is unopenable I use error.problem() in place of the fixed line. For the held-elsewhere reason I keep a sentence of my own, reworded to "另一个 Talvian 窗口" and "关闭那个窗口后会恢复". The user thinks in windows, not instances.

A folder error in the constructor sets writerIssue to its message and marks backupBlocked, since nothing can be written there. In the resume step I catch SessionBackupFolderError on its own, before the catch-all, and do nothing. Nothing is known about a last session in an unusable folder, and the writer's sentence already explains the situation. The order of the catch clauses matters: the catch (...) takes every exception, so the handlers for these errors must come before it. A possible edge case is the writer throwing a folder error while project() somehow succeeds or fails differently. That stays harmless, because the resume catch only suppresses the lost-backup notice.

The fallback and history-unreadable sentences change "项目" to "剪辑项目", matching the backup's own messages. This leaves the lone "上次备份无法读取" line unchanged. It still needs a look for consistency, but I keep the scope to what these paths produce. A Workspace-level test should check three things. A file in place of the data folder yields exactly the folder error's sentence, with no last-backup-unreadable prefix. An unopenable lock shows its problem() text. A held lock shows the Talvian-window sentence.